ASCII lowercasing is written out by hand in several places, including where XDG_CURRENT_DESKTOP names are normalised for the mimeapps list lookup. These copies should go away in favour of one shared text helper. Desktop names must still be matched in lowercase exactly as today.

Right now MimeAppsLists splits env.CurrentDesktop on ':' and iterates by mutable reference. It skips empty entries and any entry containing '/'. It then lowercases each remaining entry in place with an A–Z loop before pushing it into desktops. The presentation-file code repeats the same loop for its extension. The text helpers already offer ToUpper, which is ASCII-only, but there is no lowercase counterpart, and that gap is probably why the loop keeps being copied.

I'll add ToLower(std::string_view) beside ToUpper, with the same ASCII-only behaviour, and declare it in the text header. The loop here becomes a push of ToLower(desktop), and the loop variable can become const since nothing mutates it anymore. This file probably already includes the text header for SplitList, but that needs a check. The skip rules for empty entries and '/' stay untouched. A test should pin down that "GNOME:KDE" yields lowercase names, that non-ASCII bytes pass through unchanged, and that empty or slash-bearing entries are still dropped.